rokan-sim's batch mode can only run the built-in AUTO programs. Passing --run FILE.RIX stops with a usage error saying this build cannot run RIX programs. That leaves no way to run a user's RIX program unattended, for example in tests or scripted checks.

Batch mode should compile and run the named RIX program the same way it already runs --auto N, and it should accept the same options. A RIX program often waits on keys, so batch runs also need a way to type a key at a set time (a character, or esc, tab, cr, space).

A program stopped by a key before it reaches its end should not be reported as a normal end.

At present batch_main parses the options and then refuses any non-empty options.rix_file with "--run is not available" and kBatchUsage. Only builtin_batch_program(options.auto_program) reaches run_batch. The controller side now has a RIX runtime: start_auto_run compiles from the RIX directory and calls rix_start. The header also declares rix_batch_program(file), which compiles the file from its own directory and prints FILE:LINE errors. So the gate can go. batch_main should pick the BatchProgram by whether rix_file is set and hand either one to run_batch. The test now expects a missing NO_SUCH.RIX to produce "NO_SUCH.RIX: error: " and kBatchUsage. That error comes from the RIX path, not from the usage text, which should still describe --run and say that it takes the --auto options.

RIX programs read keys, through KEY_IN and through the Esc and space keys during a run. The existing inputs cover only VR sliders, PAW switches and the antenna, so I am adding a kKey kind to BatchInput with an int key. parse_key follows the other parsers and uses split_at for the "@T" part. It accepts esc/ESC, tab/TAB, cr/CR and space/SPACE as 27, 9, 13 and ' '. Otherwise it takes one printable, non-space character, meaning a byte above ' ' and below 127. Anything else is rejected with a message that names the accepted forms. I parse --key in its own branch instead of through input_option, because input_option maps names onto indexed VR/PAW kinds and a key has no index.

When a key is applied, Tab and Esc go through key_release and every other key through key_char. The comment on the struct says Tab and Esc arrive as releases, which matches the window code. I will keep that split so batch behaves like the UI and does not invent a second path.

The key store holds one key. If two --key inputs are due in the same cycle, applying both would overwrite the first before the controller reads it. In run_program's input loop, once one key has been applied in a cycle, I stop at the next due key and leave it for the following cycle. Non-key inputs queued before it still apply. This relies on the inputs already being ordered by time. I would rather delay the key by one cycle than drop it silently or reject it as a usage error, because a script that types "S" and then esc at the same instant is reasonable.

A RIX run can also return to MANUAL when the operator stops it with a key. The old rule, MANUAL means kBatchEnded, would report that stop as a clean finish. So BatchProgram gets an optional reached_end(const Controller&) predicate. If it is unset, which is the built-in case, behaviour stays the same. If it is set and says the program did not reach its end, I print "the run was stopped before the program ended" and return kBatchEmg, as the header documents.

Tests should cover the following. --key parsing accepts the named keys and printable characters, and rejects an empty value, multi-character text and control characters. Two keys at the same time arrive in consecutive cycles. Esc and Tab go through the release path. A RIX program that runs to its end exits with kBatchEnded, and one stopped by a key exits with kBatchEmg. A missing --run file produces the FILE: error text with kBatchUsage. Built-in --auto runs keep their old statuses.